The host's chunk runner cannot be built on Windows, because that build has no oneTBB and this file includes and uses oneTBB unconditionally. On Windows, chunks should run on ordinary threads, with the same behaviour the oneTBB path gives. Every chunk runs exactly once. No more chunks run at a time than the configured worker count. The worker count reported is that same number. The call returns only when all chunks are done, and an exception thrown by a chunk reaches the caller. This matters because the Windows host and its tests depend on it.

Today the file always includes the oneTBB headers. The Pool holds a shared tbb::task_arena, and WorkerCount returns Arena()->max_concurrency() in every build. RunChunks already has two versions. The normal one is a tbb::parallel_for inside the arena. Under __SANITIZE_THREAD__ there is a plain-thread version: it reads the count from the pool, falling back to std::thread::hardware_concurrency, and its threads pull chunk numbers from an atomic counter. Because WorkerCount sits outside that conditional, even the sanitizer build still needs oneTBB. A Windows build without oneTBB therefore cannot compile this file at all.

The cause is simply that oneTBB is assumed everywhere. The code already contains a working fallback, so I don't want to write a third path. I'll make the choice hinge on whether the build has oneTBB and is not a ThreadSanitizer build, using a VESKAR_WITH_TBB define combined with !__SANITIZE_THREAD__. That yields one local switch. Under it go the tbb includes, the arena member of Pool, Arena(), the arena reset in SetWorkerCount, and the oneTBB WorkerCount and RunChunks. Everything else uses the thread version. The build files then have to define VESKAR_WITH_TBB wherever oneTBB is linked, probably only on Linux. That still needs a look, because if the define is missing, Linux silently falls onto plain threads.

The count logic now lives in RunChunks and would otherwise be needed again in WorkerCount, so I'll factor it into a small ThreadCount helper. It takes the pool mutex and returns the configured count if it is positive. Otherwise it returns hardware_concurrency clamped to at least 1, since that call may answer 0. WorkerCount and RunChunks in the thread build both use it, so the number reported is the limit on the threads a call actually uses. In RunChunks the worker count becomes min(ThreadCount(), count). Because count is known to be positive at that point, the result is never below 1, and no more threads are started than there are chunks. I'll also reserve the thread vector up front.

Exception handling needs tightening. Today a throwing chunk is caught and recorded, but the other threads keep pulling and running every remaining chunk. oneTBB instead cancels the parallel_for and rethrows. To match that, the catch block will set next to count after recording the first exception, so no further chunks are handed out. Chunks already running finish, all threads join, and then the first exception is rethrown on the calling thread. Setting next to count is harmless even if another thread has just incremented it, because any value at or above count ends the loop. The exception_ptr is guarded by its own mutex, so only the first failure is kept.

Edge cases: when count is 0 or negative, both paths return at once. One worker means the calling thread does all the work alone. SetWorkerCount(0) goes back to the hardware default, which in the thread build is still at least 1. I'll move the sanitizer explanation into the comment on the thread path, so the reason TSan avoids oneTBB is not lost.

Tests should pin down the guarantees that both backends share. The test sets worker counts of 1, 2 and 3. For each, it checks that WorkerCount reports the same number and runs 64 chunks that briefly sleep while tracking how many run at once. It then checks that all 64 ran and that the peak never exceeded the worker count. Finally it resets the count to 0 and checks that WorkerCount is at least 1. The existing test that a chunk's exception reaches the caller should keep passing on both backends.